Users need a way to open an archive and extract chosen entries without anything else being written. The archive's own file must not change, and a solid archive must not leave an unpacked copy of its inner archive in the temporary folder. Today every open can rewrite a solid archive or leave temporary files behind. This matters for read-only media, shared archives and crash safety.

Right now StoreFile always opens the source by its path, and WriteSolidArchive reads the inner archive by its name when BeforeClose repacks a solid archive. I want the inner archive of a newly created solid archive to lose its name in the temporary folder right away, where the system allows removing an open file. Once that happens, nothing can be reopened by name. So StoreFile takes an optional already-open FileStream and uses it in place of opening path, and WriteSolidArchive gets the open inner stream to pass through. I keep the nullptr default so every other caller still reads by path unchanged.

BeforeClose has to keep the unnamed stream alive, swapping it out of file_ before closing, and must skip repacking entirely on a read-only open. A test should create a solid archive, add files, close it, and check that the stored entry matches while no temp file remains.